Formatting across the C++ sources is inconsistent. Some one-line function bodies sit on the same line as the signature while others are expanded, and long expressions wrap at a different width or place than the rest of the code expects. The sources should be brought into line with one consistent formatting style, so that reviews show real changes rather than layout noise. Behaviour should not change.

This file has three layout problems. The std::to_chars call in roundHalfEven runs past the column width the rest of the code now keeps to. MeasureUnit::save keeps its whole body on the signature line. MeasureUnit::sizeText breaks its concatenation before the u' ' term instead of filling the first line. The other sources have the same mix: single-line bodies in SettingsStore, LabelDocument and the test helpers, and constructor initialisers split one per line. So this is a formatter configuration problem that touches the whole tree, not anything specific to this file. The fix is to re-run the formatter once with settings that never put short non-empty function bodies on a single line and that pack initialisers and wrapped expressions up to the line limit. Doing it by hand file by file would drift again.

Every edit is whitespace only. No tokens are reordered or changed, so rounding, the "mm"/"inches" raw values and the size string stay exactly as they are. Existing tests, such as the Templates and LabelFile suites, should pass unchanged. They are reformatted too, which is a good check that the formatter was the only thing run.